The results list in the main window holds one widget item per line. A report of 60000 points makes it heavy to fill, and it is rebuilt whenever it changes in any way other than growing at its end. The list should share the state's lines and stay quick to scroll and update at that size, keeping current row, selection and double-click behaviour unchanged.

Today Form1 keeps List1 as a QListWidget and mirrors the state's lines in shownList_. showListLines compares the two lists. When the new list only grows at its end, it appends the extra items. Any other change clears the list and adds every line again, so each line becomes a separate item object. I am replacing List1 with a list view over a model that shares state_.List1 directly, so a single setLines call covers both the growing report and a full change. shownList_ then goes away. The connections move to the view's own currentRowChanged and rowDoubleClicked signals, and the stylesheet selector changes from QListWidget::item to QListView::item. The fixed line height of kListLineTwips still has to hold.

The tests rely on item(i)->text(), currentItem() and visualItemRect(item(n)), so they need row-based accessors: text(row), rowRect(row), and row selection through the selectionModel. In this file the 60000-point test has to find the last row's rectangle through rowRect(60000) and check that it still lies inside the viewport after the jump to the end.